The form parser copies every collected name (object type, object name, keyword, property name) as a string each time it saves or restores a parse state. Backtracking saves states very often, so converting large forms does a lot of needless string copying. Saving a state should copy no strings. Restoring a state should still bring back exactly the names the parser had at that point, including outside a parse. Converted output must not change, and rule-driven property conversions that read the object type must still see the right class.

Today TFormParseState::Assign copies ObjType, PropName, Keyword and ObjName as whole strings, along with the counts and nesting fields. It then cuts the parser's property and nested-object lists back to the restored counts. TakeToken builds a fresh std::string from FText for every tracked token and moves it into the matching field. Every saved state therefore owns four strings, and every save or restore copies them. That cost adds up because backtracking saves and restores states all the time. Yet each of these names is just a stretch of the text being parsed, and the text does not change during a parse.

My plan is for every state to record where each name lies in the text, as a 1-based TTextSpan with a start and a length, where length 0 means none. Only the parser's live state keeps the names as strings. I can't drop the strings entirely. ConvertProperty works on string names, and descendants such as TVRXFormParser read FormState().ObjType as a string, now also for the class property rules. Rebuilding the string on each read would scatter the work everywhere. Keeping the string cached on the live state alone means saved states copy four small spans and nothing else.

In Assign I first check whether the target is the parser's live state, by comparing its address with FormState(). If it is, each name goes through a TakeName helper. When the live span already equals the source span and is non-empty, the string already matches, so nothing is done. A zero-length source span clears the name. Otherwise the name is read back from the text, but only after a bounds check that Start is at least 1 and that the span ends within the text. If the check fails, the name falls back to the source state's string. That fallback covers a restore outside a parse, where no text holds the span. There is one subtle case: both spans are zero but the live name is not empty, for instance a name set without a span. That name must be cleared rather than kept, which is why equal spans skip the work only when the span is non-empty or the name is already empty. After the names, the spans themselves are copied. When the target is not the live state, only the spans move.

Other places must keep the spans in step with the strings. TakeToken now takes a string_view into FText and sets both the string and the span through a SetName helper. When a property value consumes PropName, PropNameSpan has to be reset to empty too. Otherwise a later restore would see a stale span and resurrect the name. Reset must also clear all four spans along with the strings. I am also switching the constructor to SetMatcher(TMatcher::Compiled). That is probably a related speed choice, and I still need to confirm it leaves matching behaviour unchanged.

One consequence needs stating plainly: a saved state's own name strings are no longer kept up to date, and only its spans mean anything. The header comment should say that only the live state holds strings. The Assign comment should say that the live state takes the names whose spans changed from the text. Any code that reads names off a saved copy rather than the live state would need a look.

Tests should check four things. Converting forms that force backtracking gives the same output as before. Restoring a state brings back the earlier ObjType, ObjName, Keyword and PropName, including restoring to an empty name. PropName stays cleared after a property value is taken, even across a later restore. Finally, assigning a state outside a parse yields the source's strings through the fallback.